If the export file is deleted while a batch export is still running, the tests exported after the deletion should not be lost. This applies to the Oz data systems, CSV and NCHAM/HI*TRACK targets. The file should be created again and hold the remaining tests, in the same format as the earlier ones. The run should finish normally, showing "7 complete" for a seven-test batch, with no messages to the user. Right now, someone who cleans the transfer folder mid-run can silently lose data.

BitBtn1Click exports each test in turn through ExportTest into a TTransferTarget. I still need to check how the target handles a file that exists once the run has started. It probably opens or sizes it once and then keeps appending. If so, a file removed between tests either takes the later writes into an unlinked handle or fails, and the user gets nothing on disk. Stopping with an error would be the wrong fix, because the remaining records are valid. The behaviour should match the XML case, where a row that could not be written comes with the next file. The target should notice for each test that its file is gone and start a new one, as it would for a first export. A new file here means no header line and, for Oz, the same fixed records.

The test has to cover all three formats, because each writes differently. The Oz file is binary with 97-byte records, so the check is byte sizes: 2×97 before the deletion and 5×97 after. CSV and NCHAM are line-based, so the check is two lines before and five after. The new file must contain ID-0003 and must not contain ID-0002, which proves the new file holds only the later tests and does not replay earlier ones. The hook fires in onProcess at n == 2, so it captures the file and deletes it mid-run. The test also pins that the UI stays empty and the progress reads "7 complete".